Character health and animation timing can misbehave at extreme values. Adding health to the stored value can overflow a 32-bit int, since the sum is done in int32_t. The walk animation's frame deadline breaks once the 32-bit millisecond clock wraps, after roughly 24.8 days, so walking could stall or run wrong. Health should clamp without overflow, and frame timing should keep working across the wrap.

Right now addHealth does health += amount in int32_t, then caps at 100 or marks the character dead when health is at or below zero. A large amount overflows, which is undefined behaviour. The cap is a bare 100 here and in Player, so I want one maxHealth constant on Character for both. I'll do the sum in int64_t, clamp the top to maxHealth, and clamp the bottom to INT32_MIN so the result fits back in int32_t. A full heal never clears dead, and "dead = dead || health <= 0" keeps an existing death in place.

animateWalk compares Clock::now() <= nextFrameTime and computes now() + frameInterval. Both go wrong at the wrap. Clock is getting wrap-aware difference, add and passed helpers, so I'll use passed(nextFrameTime) and add(now(), frameInterval) rather than hand-roll unsigned math here. Tests should pin down three things: health clamping at both ends with INT32_MAX and INT32_MIN amounts, death still being set, and frame advance across a manual clock set near INT32_MAX.